Tests can only put a command on "pipeline.commands" through a helper that also blocks until that command is failed or completed with its log row. Some tests need to queue commands without waiting, for example several at once or before a worker runs, so that they can then observe how the worker claims them.

Right now `run_pipeline_command` does two jobs. It inserts an internal command into `command_queue`, keyed by `message_id` and carrying a `file_uuid` in a jsonb value. It then polls for up to `wait` until the command is finished and returns "status | last_error", or "" if the wait runs out. A test that wants the insert on its own has to copy the SQL or accept the wait, and the wait is what it is trying to avoid.

I'll move the INSERT into a separate function, `queue_pipeline_command`, declare it in the header, and have `run_pipeline_command` call it before it starts polling. That keeps one copy of the SQL, so the two paths can't drift apart on queue_name, queue_type or the value shape, and callers of the existing helper see no change. Adding a "don't wait" flag to the existing function is the other option, but it would make its return value meaningless in that mode. A test should queue a command with the new helper and check that a worker claims it and later completes it.